On Windows, the test that the restore keeps the game's file when the copy fails no longer forces a failure. It blocks the copy with a folder at a fixed ".restoring" name beside the target, and the restore is dropping that name. It needs another way to fail.

Today the Windows branch of KeepsTheGamesFileWhenTheCopyFails creates a directory named Labs_Underpass_P.upk.restoring and counts on the copy colliding with it. The restore is moving to a shared replace-beside-the-file helper, and the Faults test now expects the target path in the log rather than that ".restoring" path. So the temporary's name is probably no longer that exact one, and a folder there likely blocks nothing. The failure must come from something the restore cannot route around. Other platforms keep the file-size limit.

I hold the backup open myself with CreateFileW, share mode 0. The restore then cannot read it once it has begun writing beside the game's file. I assert the handle is valid, so the test never passes without the lock. I close it right after execute, so the later checks and cleanup can touch the backup. The test still pins that the target keeps "the game's own file".